Decoding a caller's binary integer bind value (external type 3) is written out twice, once when reading host values for PL/SQL and once when binding cursor parameters to SQLite. The two copies can drift apart. Both paths should share one decoding with identical size handling.

Right now readHost and bindValues each carry the same block for type 3. It reads a signed 1-byte value through int8_t, uses memcpy for 2-byte and 8-byte values, and treats any other length as a 4-byte int32. The logic is correct but duplicated. A fix to one copy, such as a new size or an endianness rule, could easily miss the other, and then a cursor bind and a PL/SQL host read would disagree on the same buffer.

I'm moving the decoding into one helper that lives with the other number utilities, declared in the OraNumber header, so readHost includes that header. Its size handling stays exactly as it is: 1, 2 and 8 bytes are read at their width, and every other length, including odd sizes like 3, reads 4 bytes. I write that down in the header comment. A test should pin down sign extension for negative int8 and int16, a full int64 round trip, and the 4-byte fallback on both paths.